The feed tool's code (its subcommands, its helpers and its tests) sits in the global namespace. It also leans on feed, model and base types that it names without qualification. Everything the tool defines should move into its own project namespace, and references to other modules' types should use their namespaces. This keeps names from colliding and makes it clear which module owns each name. The command-line behaviour must stay exactly the same.

Today `main` dispatches on `argv[1]` to `run_serve`, `run_check`, `run_receive`, `run_probe` and `run_record` as plain global functions. The rest of the tool is global too: the tally and outcome helpers, the JSON writers, the observed-session runner and the test fixtures. It refers to `DecodeResult`, `SymbolRow`, `App`, `Result` and similar types unqualified, which probably only works because those types are global as well. I am putting the tool's code inside `tv::feed_tool` and qualifying what it borrows as `feed::`, `model::`, `base::` or `test_support::`.

`main` has to stay global, so I keep it outside the namespace and give each dispatch call the full `tv::feed_tool::` prefix. I prefer that to a using-directive, which would hide where the names live. The usage text and the `--help`/`-h` handling stay untouched. The anonymous namespaces nest inside the new one, so internal linkage does not change. The header that declares the `run_*` functions still needs a look to confirm it uses the same namespace. If the declarations and definitions disagree, the qualified calls in `main` fail to compile. The demo and bench helpers also need fully qualified names. For testing, the main check is that the existing tool and recording-reader tests, now wrapped in `tv::feed_tool`, compile, link and pass. Running each subcommand end to end confirms the dispatch still works.